The vectorised elementary functions build, for each vector, a list of the lanes they pass to the C library, and that step writes its entries one lane at a time in a scalar loop. For a step taken on every vector, that is slow. The listing should store a whole vector's worth of entries at once and still give the same lists.

Today the table `lanes_of<W>` keeps its lane indices as unsigned char, and `list_lanes<W>` loops over all W lanes to write b plus each index into at[left + j]. It then advances left by count[m]. The loop writes W entries no matter how many are set, so at must already have room for a vector past left. The cost is W scalar adds and stores, done for every vector in the blocked loop and twice per vector in the reciprocal log10 path.

I'll widen the table entries to uint64_t, so one row of it has the size of a vector. A lane-templated `list_lanes<D>` in the kernels can then memcpy the row into the bits vector of lane<D>, add b in one vector add, and memcpy the result to at + left. That needs the table in detail, next to the kernels, and the callers switched to `K::list_lanes<D>`. The store relies on Eigen::Index being 64 bits, which probably holds but needs a check. A test should compare the lists for every mask, including 0 and full, against the scalar loop.